Saving a file currently changes process-wide state on every save: it reads the umask by setting it and setting it back, and it installs its own handlers for SIGINT, SIGTERM and SIGHUP for the length of the save. When a batch saves from several threads at once, these changes can collide. Files can get the wrong mode, the process can keep the wrong umask, and signal handlers can be left in the wrong state. Saves from the core code should leave umask and signal handling alone. A tool that owns its process should still be able to have an interrupted save's temporary file removed.

Today `replace_whole` builds a `TemporaryFileGuard` for each save. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP, and its destructor puts the earlier ones back. It holds the temporary file's name in one static buffer, so a signal handler can unlink it. `new_file_mode` calls `umask(0)` and then restores the value to learn the mask. Both are process-wide effects buried in a library function that the data-file save, the render tools and the fuzz harness all reach.

With several threads of a batch saving at once, each of these breaks. During the window where the umask is 0, another thread's new file gets created without the user's mask. Two threads that each read and restore the umask can interleave and leave 0 in place for good. Two guards overlap on the single pending name, and their sigaction restores happen in arbitrary order. Deciding what a signal does is also not the library's business. A window that calls `save_data_file` probably has its own view of SIGINT.

I will split this. The core defines an abstract `TemporaryFileWatch` with `create`, `rename_to` and `remove`, and `write_file_safely` takes an optional pointer to one. When the pointer is null, a local `Unwatched` does plain `mkstemp`, `rename` and `unlink`. The signal-handling guard moves to tools as `SignalCleanup`, where a tool that owns its process can opt in. Because it still has one static pending name, it takes a lock on `create` and gives it up once the file is renamed or removed. That serializes watched saves instead of letting them overwrite each other. I rejected a lock inside the core around `umask`, because any other code creating files would not take it. For the mask I read the `Umask:` line of `/proc/self/status`, and fall back to 022 when the file or that line is not there.

There are some details to get right. `mkstemp` fills in the pattern, so the interface passes a writable buffer. I copy the pattern into a `std::vector<char>` with a terminating null, and `SignalCleanup::create` copies the name it got back into that buffer. A failed rename must still reach `remove` with the same name. In `SignalCleanup` the lock stays held across that failed rename until the removal, and `remove` returns early if nothing is pending. A file that `write_file_safely` itself created and then failed to replace is still unlinked. Name-length overflow in `SignalCleanup` returns `ENAMETOOLONG` before any lock is taken.

Callers need to change with this. The header gets the interface and the new defaulted parameter. `save_data_file` and the tools' `write_whole_file` take a watch and pass it through, with `save_data_file` spelling out `FifoReader::kMustBeThere`. The doc comment should say that signal cleanup holds only with a watch. The tools' include of the save header follows its move to core. I still need to check where tools construct a `SignalCleanup` and pass it down, so the render command keeps its current behaviour. I also need to check that nothing else includes the old guard header.

Tests should cover several points. A save with a known umask gives a file of 0666 less that mask, and the umask is unchanged afterwards. A save without a watch leaves no handlers installed and no temporary file after a failure. A recording watch sees create, then rename_to or remove, with the same filled-in name. Concurrent watched saves from several threads all land with correct contents and leave no temporaries behind.